The crash-test helper host can only run batches of decoders whose WAVs go to the temporary folder. Because of that, a crash test cannot check what happens to conversion results when an instance is killed mid-batch. We want the helper to be able to run a batch of coders that write real result files next to a given list file. The crash test could then confirm three things: a kill leaves no partial file under a result's name, an older result stays intact, and the next start removes the leftover hidden outputs.

Today the host takes either --start or exactly four arguments: the program, the PID log, the WAV list and a count. It loops count times, making a temp WAV through MakeTempFileName in TempFolder(). For each one it appends the name to the list and sets up a decoder plus its coder. Every output lands in TMPDIR, so nothing exercises the result-writing path, where the core writes under a hidden name until the file is whole. To test that, the outputs have to land in a folder the test controls, and one of them has to collide with an existing older file.

I'll accept an optional fifth argument, "outputs". With it present, argc is 6, and any other count still returns 2. In that mode each coder writes out{i}.mp3 into the directory of the list file, taken from QFileInfo of wavList via absolutePath. The name is appended to the list just as the WAV names are. The program gets the result path and the PID log as its arguments, so it writes its first argument and records itself. The input file is just the program itself, since a real source doesn't matter here. I'm keeping the two modes as two guarded loops over the same core rather than restructuring. The core's thread count is still count, so all coders run at once, and I'll update the header comment to match.

The test helper's StartHost gains an outputs flag that appends the extra argument. It still waits for 2 * jobs processes, which probably counts the coders plus whatever the program spawns, and that needs checking in outputs mode. The test should pre-create an out0.mp3 and start two coders. It waits for two hidden .orv*.mp3 files, then SIGKILLs the host. It should check that the old content survives, that no out1.mp3 exists, and that the hidden files remain until StartUp, after which they are gone along with the session record.